Under AddressSanitizer builds, the regression tests that run the quorv program under a 6 GiB address-space cap fail. ASan reserves huge shadow memory up front, so the capped program cannot start. Those tests should run and pass under ASan as they do in normal builds.

Today every capped regression run goes through run_capped, which passes kCapped to run_quorv. That prefix wraps the program in /usr/bin/prlimit with --as set to 6 GiB, so a picture decoded before its size check fails instead of eating memory. AddressSanitizer reserves terabytes of shadow address space when the process starts, far beyond that limit, so under ASan the program cannot start at all. The cap cannot sit alongside ASan, and raising it to a sanitizer-sized figure would make it meaningless. So I make kCapped an empty prefix when __SANITIZE_ADDRESS__ is defined. The program then runs directly, and sanitizer builds simply lose the memory guard.

Something else fails once the child runs under ASan. Its exit-time LeakSanitizer scan sometimes crashes among libtorch's OpenMP threads. In start_quorv, under ASan, I put an ASAN_OPTIONS entry ahead of the inherited environment. It keeps whatever the caller set and adds detect_leaks=0, and it works because the first setting of a name is the one read. Leaks are still checked in the test process, which runs the library code. The tests to watch are the capped regress cases in an ASan build: the child has to start and exit cleanly, while normal builds keep enforcing the cap.